The platform layer's exported functions (error codes, system messages, threads, files) end in the same exception boundary as the general C API. They should have a boundary of their own, so the platform layer's failure handling can be set apart from the API's and changed without affecting it.

Each platform entry point is a function-try-block closed by KV_C_BOUNDARY. The forms are the one-argument form (nullptr, 0, ERROR_GEN_FAILURE), the two-argument form (ERROR_GEN_FAILURE with ERROR_NOT_ENOUGH_MEMORY, or EIO with ENOMEM for the errno-returning PlatMakeDirectory), and KV_C_BOUNDARY_VOID. The second argument is probably the value returned on an allocation failure. The general boundary is probably meant for the public API and may rely on platform services such as PlatSetLastError or logging that asks PlatCurrentThreadId. If so, the platform functions themselves should not route through it, since that would make them depend on the layer they implement.

I will switch every platform function to a dedicated boundary macro, in all the platform variants (Windows and the POSIX-style ones). I will keep each fallback value unchanged so callers see the same results. The new macro needs the same three shapes, with the same arity, and still needs to be defined in the shared header. A test should throw inside a platform function and check that it returns the given fallback, and that an allocation failure maps to the second value.